Scales that connect over USB as HID devices cannot be used today. A scale's source kind can only be serial ("S") or Ethernet ("E"); any other kind leaves the scale with no source. Please add "U" as a third kind. Its device should be read from the key Dispositivo in the section frameConfiguracaoUsbBL1 or frameConfiguracaoUsbBL2, given either as a hidraw path or as vendor:product ids in hex. Such a scale should then be read, named in status messages and reported in snapshots as a USB source, just as serial and Ethernet scales are.

Right now the service holds each scale's source in one of two members. FTcom is the serial port and FTsok is the Ethernet socket. ConstroiOrigens branches on the first character of the kind. With 'S' it builds the serial port. With 'E' it builds the socket and shows the "Asegúrese de que el IP…" error when the port does not convert. NomeOrigem and Instantaneo read Address() and Port() straight from FTsok, and Instantaneo always stamps Tipo as 'E'. All three are tied to the TCP socket type, so a USB scale has nowhere to go.

I could add a third member for USB and a third branch at each of these places. I prefer to let FTsok hold any link the reader opens on its own thread, as a TEnlaceBalanca. ConstroiEnlace picks the link from the kind: Ethernet or USB, and null for anything else. The service then asks the link for its Nome() and its Identificacao(), and no longer pulls the address apart itself. Instantaneo copies Tipo, Dispositivo, Host and Porta from that identification, so USB fills the device field and Ethernet keeps host and port. The reader in TLeSerial changes the same way: it uses Nome() and Destino(), and it stops setting the blocking client type, which now has to happen inside the socket link. I still need to check that the socket link really does that.

Edge cases. valida now starts as true and only the Ethernet path can set it to false, so the error message still appears only for a bad Ethernet port. Any non-'S' kind that is not 'E' or 'U' gives a null link and no message, which matches today's "no source". For an Ethernet link, Nome() should probably still give address:port, so the status text stays the same. The declared type of FTsok probably has to change along with this. Tests should check that a 'U' scale's snapshot has Tipo 'U' and the configured device, that an Ethernet snapshot still has host and port, that a bad Ethernet port still raises the message, and that an unknown kind ends up with no source.